The disk-volume test source does not match the formatting the rest of the codebase is being brought to. It has stray blank lines after the includes and at the start of the anonymous namespace. The natural-name-order cases are packed several to a line. A trailing comment is misaligned by one column. The file should be reformatted to the project's formatter output with no change to what the tests check, so the formatter's check stops flagging it and later diffs show only real changes.

The file is a gtest suite for volume enumeration. It has a `byMountPoint` helper and tests such as `NaturalNameOrder` and `LoopVolumesAreListedByLabelAfterTheBootVolume`. Nothing in its behaviour is wrong. The problem is layout. There is a doubled blank line before the project includes, and an empty line right after `namespace {` stacked on another blank line. The initializer list of `Case` values in `NaturalNameOrder` is wrapped greedily, two to four cases per line. The `// natural order` comment after `EXPECT_LT(v9, v10)` is indented one space further than its neighbour's comment, so the two don't line up.

This looks like a formatter pass across the tree. The other files touched alongside this one get the same kind of treatment: brace-list packing, `if constexpr` chains split onto separate lines, and `default:` collapsed. The aim is to make this file whatever the formatter emits, not to choose a style by hand. When the formatter breaks the braced list, it puts every case on its own line, aligned under the first `Case{`. That is also easier to read and extend than the packed form. The trailing comment is pulled back one column to align. I keep exactly the same cases and expected booleans, in the same order.

No logic, includes, or test names change, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards gives no further edits.